The photo benchmark reports how long downloads and uploads take, but it says nothing about what the interrupted-upload note costs. The device session writes that note around every upload: it adds a record before the file is sent and removes it afterwards, and both writes happen on the session's worker thread. Before anyone decides whether that bookkeeping is acceptable on big photo batches, we need a per-upload figure for it. That figure should be split into the time spent writing the records and the time spent just handing work to the worker and getting it back. The measurement must not touch the user's real log folder.

Today the photos bench runs its download rounds, reports each one, and then prints the detail lines for coordinator and plain libmtp downloads. Nothing in it exercises InterruptedUploadLog. The upload path in the session now awaits work on a SerialExecutor per upload, so the note's cost is two worker round trips plus two file writes for every file sent. Nobody can tell yet whether that matters next to the transfer itself.

I'll add a block after the rounds that repeats the session's pattern once per photo, for `expected.size()` uploads. It builds an `InterruptedUploadLog::Entry` with a fake parent id, path, name and size. It runs `log.add` on a fresh SerialExecutor and awaits it, then runs `log.remove` the same way. To separate disk work from thread hopping, a second loop does the same number of awaited no-op jobs. Each of those is one round trip, so I double it to compare with the two per upload. I await `worker.run`'s QFuture through QCoroFuture rather than the session's `call`/PoolCall wrapper, since for the bench only the hand-off cost matters. It is probably close enough to what the session pays, though I should check that claim before relying on the number.

The log has to live beside the user's real one, not inside it. So I take `InterruptedUploadLog::standard()->folder()`, append "-bench", and remove that folder recursively afterwards. That way a crash in the middle leaves the real log untouched. The lambdas capture `log` by reference, which is fine because every job is awaited before the block ends. The executor is declared after the log, so it is destroyed first. If `expected` is empty the per-upload division is by zero. The rounds above probably never run with zero photos, but it is worth a look.

The output is one `say` line giving the folder, the milliseconds per upload, and the hand-off share, to three decimals. A bench needs no unit test of its own. The behaviour it leans on, that an awaited executor job resumes on the main thread or reports a drop, is pinned down in the SerialExecutor tests only for `call`, not for the `run` futures the bench awaits.